The tools that compile a text pack and then start, check or replay one of its maps do this by making the compiled pack the game's current pack. They overwrite the global pack pointer and size and the global map record, and in some places they save and restore them around the work. A tools call can therefore disturb whatever pack the game had loaded, and any code reading those globals in between sees the wrong pack. Starting, checking and replaying a compiled map should work on that pack's bytes alone and leave the game's loaded pack and record as they were.

Today startCompiled copies the compiled bytes into a function-local static vector. It points the globals data and dataSize at that vector and calls getGamefile_Info to fill the global map record. It then copies map into the board and calls startMap, which reads whatever pack is current. tools_replay then calls replay with only a map number and relies on the same globals still pointing at the compiled pack. Other tools files do the same thing through a CurrentPack RAII class that swaps the globals in and back out. So the root problem is that startMap, replay and playTurn take their pack from global state instead of from an argument.

The fix I want is to pass the pack explicitly. The pack reader gains scanPack(board, pack), which fills the name, author and counts into a given MapState from a PackView. getGamefile_Info becomes a thin wrapper that scans the current pack into map. startMap, replay and playTurn take the pack as an argument. In this file I keep the compiled bytes in a file-scope compiledPack vector instead of a hidden static, because tools_replay needs the same bytes that startCompiled started from. Then startCompiled resets the board to a fresh MapState, scans compiledPack into it and starts the map from compiledPack. The global data, dataSize and map are no longer touched. I considered keeping a CurrentPack-style swap here, but that still mutates globals during the call and only hides the problem. Passing the view removes it.

Edge cases: the board must start from MapState{} and not from the global map, or fields such as packPath could leak from the loaded pack into the tools board. compiledPack has to outlive every later replay call. A file-scope vector does that, but a new startCompiled replaces its contents, so a replay always follows the last compiled pack. The error-list path returns before compiledPack is assigned, so an erroneous compile leaves the previous pack in place. Callers that have no pack pass kNoPack to playTurn. In the other tools, the two CurrentPack classes go away, and MapCheck and checkMaps carry the PackView.

A test should load a pack into the game, run a tools start and replay on a different compiled text, and then assert that data, dataSize and map are unchanged. It should also check that the replay frames match the compiled map's cells, player positions and outcome.